Splines and ellipses show nothing when a drawing is displayed. They only get split into line pieces when exploded. They should draw as a curve that follows the same points their explode produces, so that what is displayed and what explode produces match.

Right now AcDbSpline and AcDbEllipse override transform, extents and explode but not subWorldDraw. AcDbEllipse::subExplode works out its sample points inline, with at least 4 cuts and otherwise 128 to a full turn, scaled to the swept parameter range. It then hands them to explodeInto. If I add a draw that samples on its own, display and explode could drift apart. So I move the ellipse sampling into a private outlinePoints() that both subExplode and subWorldDraw call. The ellipse then draws one polyline through those points, and a partial arc simply covers its lo to hi range.

For the spline I reuse splineSamples over breaks() with eval, at 32 per span. I assume that is the set explode uses, and that still needs a look. An invalid spline draws nothing, and a polyline is emitted only when more than one point comes back. The implementation file needs the world-draw header. A test should draw a full ellipse, a partial ellipse and a spline, and check that the drawn vertices equal the endpoints of the exploded pieces.